Merged and gap-filled series currently can't report the time of their newest row without walking every row. Callers need that latest timestamp cheaply, and an empty series should report that it has none. The answer must agree for a gap-filled view and the series it wraps.

The Series interface now asks each series for its newest time, and MergedSeries and GapFilledSeries have to answer it. MergedSeries keeps its rows in an ordered std::map keyed by time, so the newest row is simply the last key. That means I can return rows_.rbegin()->first directly instead of iterating through ForEachRow. When the map is empty there is no newest time, so it returns std::nullopt. That is why the return type is std::optional<uint32_t>, and the header has to include <optional>.

GapFilledSeries only inserts fill rows between existing rows and never after the last one, so its newest time is always the wrapped series' newest time. Delegating to rows_ avoids re-running the fill logic. I'll put a short comment on it so that assumption is visible.

Tests should pin three cases: an empty merged series gives nullopt, rows inserted out of order still report the largest time, and a gap-filled wrapper reports the same value as its source.